On the evaluation window, a screen reader announces the tab control and the three rich-text boxes without any meaningful name, so blind users cannot tell the protocol, the statistics and the output text apart. Each of these widgets should be announced with a clear German name, as is happening across the other screens.

In the TF_Auswertung constructor, PageControl_Statistik_1, RichEdit1, RichEdit2 and RichEdit3 are set up and connected, but none of them gets an accessible name. Assistive technology then has nothing useful to read: it can only say "tab widget" or "text edit", and the three text boxes sound the same. Other screens are getting the same treatment now. The main window names its menu, its page control and its RichEdit2, and the exercise frame names its fields. This window should follow suit.

I'll call setAccessibleName at the end of the constructor, once the widgets exist, using fixed strings: "Große Auswertung" for the tab control and "Protokoll", "Statistik" and "Ausgabetext" for the three boxes. The main window takes one name from a tab caption, but here I'm not sure which tab holds which box, so constant strings are clearer. No other code changes. A test should check that each of the four widgets reports exactly these accessible names after construction.